The incremental reducer hardcodes its own copy of the identity and commutativity equalities instead of using the rewrite engine's rule table, so the two can drift apart. Separately, `finalize` reads the store's node count or marks before taking the reducer lock, which breaks the "reducer lock first, then store" ordering. Both should hold.

Right now `step` keeps its own picture of which Ops are identities (add 0.0 / mul 1.0, left or right, with exactly one input) and which are commutative (no params, two inputs). It just claims those match the rewrite engine. If someone adds a rule to rules.h, the reducer won't follow, and its canonical form would stop agreeing with the engine's. I want `step` to ask the shared table whether a collapse rule or a commute rule names the Op, and keep the existing shape checks on top of that. Hash-consing on mapped inputs stays the fallback.

The lock ordering is the other gap. `finalize` currently reads the store's node count or marks before it holds the reducer's PoisonMutex. That is the one exception to "every Store call under the reducer lock." It also lets the count change between the read and the locked work. I'll move that read inside the lock so the order is always reducer, then store, with no carve-out. The header comment needs updating for both points.

Tests should pin down a few things. A collapse with two inputs must still be hash-consed, not collapsed. Swapped inputs to a commute-named Op must map to the earlier node. An Op with params must not be treated as commutative. `finalize` should see a count consistent with the nodes the reducer has handled. Each rule-table entry should be exercised so a new rule is caught by both paths.